Sending a long file line by line to the logger (for example an S-record firmware image over a slow serial line) has two problems. It keeps going after the link drops or the user aborts. It also returns as soon as the last line is queued, while the data is still in local buffers. Later waits for the logger's answers then begin too early and can time out. The send should stop promptly on disconnect or abort, and should only report success once the data has actually left this computer.

Right now SendLines reads each line, passes it to modCommand::SendCommand, steps the progress bar and pumps events. At the end it returns !reader.failed(). It never checks whether the connection is still there or whether the user asked to stop, so a dead link makes it churn through thousands of lines. Also, SendCommand only queues bytes, and on a slow serial port the queue can be seconds long. The caller's next short wait, such as the bootstrap loader reset, starts before the logger has even seen the lines. The flashing test works around this by raising the time scale.

After each pump I'll check modCommand::ConnectionType == links::Connection::None and modPanelState::AbortRequested, and return false on either. That needs the modPanelState include. At the end, a read failure still returns false. Otherwise I return modReply::WaitUntilSent(), which waits until the output queue drains, so the caller's timing starts from when the lines actually left. That in turn needs OutBufferCount to report real pending bytes. Per the device comment, those sit both in Qt's buffer and in the system queue. The flashing test should then pass at normal time scale, with no workaround.